When a device's record carries a trusted maker's certificate that does not hold for it, a command to that device fails with the same "device not found" error as for a device that was never listed. The operator cannot tell a possible impostor apart from a device that simply went away. Such a refusal should carry its own error and its own message saying the certificate failed, nothing was sent, and the device was withdrawn.

Right now, when `certificateFails` is set in `Engine::execute`, the engine delivers the withdrawn record and returns `VORN_ERR_DEVICE_NOT_FOUND`. That code hides the real reason. I am giving the library a distinct public code, `VORN_ERR_CERTIFICATE_FAILED`, at 2043. 2042 is already taken by the tool's own `kErrorUnverifiedDeclined`, so I note beside it that the library leaves 2042 unused. The header comment on `VORN_RECORD_UNVERIFIED` also has to name the new code instead of the old one.

In this file, `kDiscoveryCodes` lists the library codes the tool knows. The new code goes there, and `ErrorMessages::discovery` gets a case with a message that says three things: the maker certificate does not hold, the device may be an impostor, and nothing was sent and it is no longer listed. Other places that switch on discovery codes probably need a look too.

There is a race to handle. The check runs after the record is listed, so a command sent at once gets the new code. If the withdrawal has already happened by the time the command arrives, the device is gone and the caller still sees `VORN_ERR_DEVICE_NOT_FOUND`. The certificates test therefore accepts either code. It still requires that the device received no commands and that the listing empties.